The test suite has grown small standalone tests that mostly repeat what broader tests already check, and some of them lean on the real clock. The goal is a leaner suite that runs without timing-sensitive checks but still covers the same behaviour.

The Run group has a TimeThreshold test. It fakes a run that started ten seconds ago by setting runStart from core::ElapsedSeconds() minus 10. It then checks that shell::TimeThresholdReached returns 0 with no threshold, 1 with a threshold of 5, and 0 with 3600. That reads the wall clock, so it is a weak unit test. The ChunkedRunStopsThenResumedRunFinishes test probably already drives the threshold through a real stop and resume. I still need to confirm that, and to confirm that some run test covers the no-threshold, single-run case. If either is missing, it needs an assertion there before this test goes.

I could keep the test and inject a fake clock instead. That adds machinery for a three-line function the chunked test already exercises, so I am dropping the test. The other suites get the same treatment. Checks worth keeping move into nearby tests: the "a/b" file name goes into the definition round trip, and the exact line number goes into the damaged-files table. After this, the chunked run test must still assert both the stop and the completed resume, so the threshold path stays covered.